A finished download is handed back in a byte buffer that still holds room for the largest answer the downloader allows. Those bytes stay alive while the picture is decoded, so memory is wasted. The buffer handed back should be roughly the size of what arrived.

The bytes given to the download callback outlive the network reply, because the picture is decoded from them afterwards. The downloader probably reserves space up front for the maximum answer it will accept, or grows the buffer in a way that leaves large spare capacity. That spare room travels with the QByteArray for as long as the caller keeps it. I still need to check exactly where the buffer is built. I could drop the up-front reservation, or trim the buffer with squeeze once the reply is complete. Trimming costs at most one copy per download and keeps whatever chunked reading the downloader does now, so I lean toward that. The size limit still has to be enforced while reading, not by how much was reserved.

The test should route a body large enough to matter, 300 KiB of filler, through the test server's "/large.bin". It should then check four things: exactly one answer arrives, there is no error, the received bytes equal what was served, and the capacity is under twice the body size. That bound allows normal growth slack but fails if room for the full maximum is kept.